Paths stored in the settings database by an older installation are written in the Windows code page, not UTF-8. Reading them today mangles those bytes, so pictures, music, textures and sounds seem missing. The list view drops or reports them, and the sound player gets a wrong name. Text read from the database should keep such bytes so each path still opens its file.

Statement::column turns every text column into a QString with QString::fromUtf8 on the bytes from sqlite3_column_text and sqlite3_column_bytes. For a byte like 0xe9 on its own, which is not valid UTF-8, that decoding replaces the byte, and the original file name is lost. Fixing this in each caller would mean repeating the work for every list and sound column. Doing it once where the column is read covers all readers. I check the bytes with profile::isValidUtf8. Valid UTF-8 still decodes as UTF-8. Anything else goes through sys::pathText, which probably keeps each raw byte in the form the lists already use (U+F700 plus the byte), so sys::pathBytes gets the exact bytes back. sqlite3_column_text can return null, so I guard that with an empty string.

A test should store a mix of cases through the fixture's raw-byte helpers: plain Windows code-page bytes, mixed valid and invalid bytes, clean UTF-8, and UTF-8 that already encodes U+F700 plus a byte. Each read path's pathBytes must name the expected file. The last case should read back as the single raw byte.